The exam's state is spread across the UI layer. That covers the running flag, the attempt clock, progress, and the custom-exam settings that live in the app namespace. This makes the attempt hard to test and hard to reason about. The exam's settings and state should belong to one session layer that does not depend on the UI, and the draw-fact reading should use that layer's custom-exam type.

Right now readFacts and its helper readCustomFit take a const app::CustomExam, which ties this draw-reading code to the app namespace. The rest of the move puts CustomExam, encodeCustom/decodeCustom, the attempt store, custom_draw and the draw connection under session. Once that happens this file has to name session::CustomExam, and so does the forward declaration in its header. The header currently forward-declares the struct in namespace app, so that declaration has to move to namespace session as well. Otherwise the declaration and definition will disagree and the build breaks.

I could leave a using-alias in app to avoid touching callers. But a second name for the same struct would hide which layer owns it, so I'd rather rename it everywhere. The body of readFacts stays as it is. A nullptr custom still means a fixed exam, and readCustomFit still counts cat rows. Existing tests of readFacts should pass unchanged once their custom values are built as session::CustomExam. Callers that pass the active session's custom settings probably need a look.